The differential test that checks texts meeting on equal code points only covers the byte route: it normalizes a batch of UTF-8 texts and compares the output and each text's end offset. The batch normalization over code points is never checked against the same expectations. I want that test to run each case on the code-point route as well, with the same texts, kernels, thresholds and scopes, and to confirm that the repeat limit restarts at every text there too. I also want the empty-text case to include empty texts at the very start and at the very end of a batch, because those boundaries are easy to get wrong.

Today TextsMeetingOnEqualCodePointsStartAfresh builds a buffer from the pieces of each case and runs normalize_texts on UTF-8 bytes with a scratch buffer and a kernel. It compares the escaped output and the byte ends with expected values. The test sweeps runs of every length so a text starts at each lane of a kernel's group. However, the code-point overload of normalize_texts, which takes code points and their ends and fills a CodePointBuffer, never runs through these cases. A bug in how that route resets the repeat count at a text boundary would go unnoticed.

I plan to extend the innermost loop rather than write a separate test, so both routes share the same cases, kernels and expectations. I decode the buffer with model::decode_utf8 and build cumulative code-point ends from each piece's decoded length. Then I call the code-point normalize_texts and assert it reports Surrogates::none. To compare against the existing byte expectations instead of writing a second set, I re-encode each output text with model::encode_utf8 between consecutive result ends and record the running byte length. The concatenation must then match the expected string and the byte ends must match expected_ends. I also check that the last end equals result.size(), so no trailing output falls outside any text.

I change the empty-text case from starting with "a" to starting with two empty strings and ending with one empty string. This exercises a zero-length first text, so the first end is 0, and a zero-length last text, so the final end repeats the previous one. Both routes must handle these. I also update the comment above the test to say the check covers both routes.